The server test suites for the COM controls each carry their own copy of the same fixture. Each copy creates a QApplication if none exists, makes a temporary HKCR registry folder, points VELMORA_REGISTRY_HKCR at it, and afterwards frees unused libraries and removes the folder. Each also has its own dlopen check for whether a library is still loaded. The copies can drift apart. I want all these suites to share one definition of this setup and teardown, so that any fix to it applies to every suite.

Right now this test file defines a SorvaneServer fixture. Its SetUpTestSuite builds a QApplication from a static argv. Its constructor runs mkdtemp on a "velmora-hkcr-XXXXXX" pattern and sets VELMORA_REGISTRY_HKCR to that folder. Its destructor calls freeUnusedLibraries, unsets the variable and removes the folder, ignoring errors. TessaroServer is the same code with only a different argv name. libraryLoaded here opens the library with RTLD_NOLOAD to test whether it is still resident. I plan to move all of this into a shared control_server_fixture.h that provides velmora::test::ControlServerTest and a platform::test::libraryLoaded(path) helper. Each suite then keeps its own name through a using alias, so the TEST_F names stay the same.

I keep the local libraryLoaded wrapper so its callers here do not change. Once the shared header owns them, this file no longer needs QApplication and cstdlib. I need to check that nothing else in the file still uses std::filesystem before I drop that include. The teardown order matters and has to survive the move: freeUnusedLibraries must run while the registry variable still points at the temporary folder, and only then is the variable unset and the folder deleted. The existing RegistersCreatesEmbedsAndUnloads test, which checks that the library is unloaded at the end, should keep passing unchanged with the shared fixture. It is the test that will show whether that order and the loaded-library check are right.